The in-place modular addition and subtraction helpers (`add_to` and `sub_from`) are two near-identical copies. Both have the same pointer casts, the same characteristic-two XOR shortcut and the same loop, and differ only in the wrapped arithmetic and the min-based correction. Keeping two copies in sync is error-prone, and a fix to one can silently miss the other. The helpers should share one body, with unchanged results and unchanged callers.

Right now `add_to` and `sub_from` each cast their int32 buffers to uint32 and check `finf`. In that case each XORs word by word, because addition and subtraction coincide there. Otherwise each loads the modulus as unsigned and runs a branch-free loop. The add uses the sum s and keeps std::min(s, s - m). The sub uses the difference d and keeps std::min(d, d + m). The comment above the helpers explains why the unsigned wrap makes min pick the reduced value when residues are below m and m is at most 2^31. Everything apart from those two lines per loop is duplicated.

I plan to fold them into a single function template parameterised on a bool that selects subtraction. The choice goes through `if constexpr`, so each instantiation compiles to a loop as tight as before, with no runtime branch, and the loop should still vectorise. A runtime flag or a function-pointer operation would risk exactly that vectorisation. `add_to` and `sub_from` stay as thin one-line wrappers, so callers such as `sum_halves` and anything else in the file need no edits. The shared comment now sits over the template and still describes both cases.

Behaviour must stay bit-identical. Tests should cover both the `finf` XOR path and the prime-modulus path for add and subtract. They should include boundary residues: 0, m-1, a+b exactly equal to m, and a equal to b. A modulus near 2^31 belongs in the set, so the wrap reasoning is exercised at its limit.